The engine tests use two near-duplicate fixtures: a control-kernel fixture for the sequencer, melody, mapper, pitch and voice tests, and a separate logic fixture for the logic, arithmetic and stereo tests. Keeping both in sync is tedious. I want one shared synth fixture that all these kernel and render tests use.

Right now the voices test includes "control_fixture.h" and pulls ControlTest and the kTypeMultiplexer, kTypeVoiceMixer and kTypeVoiceSelector constants from testing_control. The logic-side tests alias LogicGraphTest from a different header. Both fixtures build a synth from the catalog and drive it one kernel call at a time. I am folding them into a single header, tests/engine/synth_fixture.h, with namespace testing_synth and a SynthTest class. It keeps the control fixture's base and gains what the logic tests need: the extra module type constants, audio and meter reset, the SetShown helper, the level-only Put overload, and cleanup of wave library entries.

In this file the only changes are the include path, the using declarations and the base class. The test bodies stay the same, so the Source, Put and Add helpers have to keep their current signatures. The same rename applies to the pitch, sequencer, melody and step-sequencer tests, and the melody and step-sequencer SetUp overrides must now call SynthTest::SetUp. The logic-side files just switch their include, alias and namespace. Nothing new needs testing. The existing tests passing unchanged under the merged fixture is the check, along with the build rules picking up the moved header.